A damaged preferences file is silent today. Suppose the saver's preferences file contains something it cannot parse, such as an unknown group or a value that is not a number. The saver then uses whatever it could read and gives no sign of the problem, even with --verbose. A user trying to work out why a setting is ignored gets no clue. With --verbose, the saver should name the file and say what is wrong with it, once per version of the file. Without --verbose it should stay quiet as before. The readable parts, such as the picture folder, must still be used.

The store already finds damage. It does so in refreshLocked, which parses the file again only when the file's identity changes. It caches a one-line description in cachedDamage_, but the only way to reach that description is the fileDamage() accessor. Nothing hands it to the error sink that --verbose output probably comes from, so the engine never hears about it. My plan is to have refreshLocked build a plat::Error of kind Preferences whenever it parses a damaged file. That error carries the path and a message like "the preferences file is damaged (<reason>)". It goes into a pending slot. Every public read (stringForKey, doubleForKey, dictionaryRepresentation, fileDamage) then takes the pending error out and reports it.

The sink is outside code, so it must not be called while mu_ is held. A sink that calls back into the store would deadlock. For that reason the reads move from lock_guard to unique_lock, and a small helper swaps out the pending error, unlocks, and then reports. Because the error is created only when the file is actually parsed again, "once per version" follows from the existing identity cache without extra bookkeeping. Repeated reads of an unchanged file stay quiet. A new damaged version is reported again. A good file clears nothing but also produces no error. I also update the header comment to describe this behaviour.

I want two tests. At store level, I install a scoped sink, write a file with an unknown group, and read it three times; that should produce exactly one error with the right kind, path and message. Then a different damage should produce a second report, and a good file none. At engine level, I append an unknown group to the real preferences file after storing the folder. With --verbose, exactly one stderr line should name the path and the reason. Quiet mode should have no such line. In both runs the folder must still be found, meaning no "no pictures" message appears.